The background-music tests repeat each other. One test plays a non-looping track and checks that it stops after its length and that resume cannot restart it. The looping test then plays that same non-looping track again and checks the same end point. I want the duplicate removed while every check survives, so the suite stays short and each test earns its setup, as in the other suites.

Today there are two tests. TrackThatDoesNotLoopEndsNotPlayingAfterItsLength plays tone_stereo.mp3 without looping and checks several things: it reports playing right away, it is still playing after step(59), and it has stopped after one more step. Calling resumeBackgroundMusic then leaves it stopped. LoopingTrackPlaysOnUntilANewTrackReplacesIt first loops short_stereo.mp3 for step(60), which the message calls three lengths, and checks it is still playing. It then replaces it with the same non-looping tone and repeats the 59-then-1 check. The second half of the looping test is already the whole first test, minus the "right after playing" check and the resume check.

I fold those two checks into the looping test, after the replacing play and after the final stop, and delete the standalone test. The one thing lost is seeing a non-looping track start from silence rather than replace a looping one. I accept that, because the looping track must be fully replaced for the later checks to pass at all. The final false now carries two meanings, the tone ending and the looping track not living on, so I keep its message. I give the resume check its own message, "resume after the end", so a failure there is told apart. The merged test must keep the exact 59/1 boundary and the check that resume after a natural end does not restart playback.